When a user adds a category to their own list in the "my games" panel right after signing in, the category can vanish again. This happens if the sign-in's request for the user's own categories is still pending at the time of the add. When that list arrives, it reflects the state from before the add. Rebuilding the panel from it drops the category the service has just confirmed. The added category should stay listed, at the top where it was. The user's other categories from the late list should appear after it. A session test should cover this.

Right now `CMainWnd::RebuildMyGames` clears `m_addedMyGames` on every new own list. The reasoning is that the service's list already includes any added categories, in the service's order. That only holds when the list was requested after the add. The sign-in asks `/Box/Game/ownerGamesCategory` early. If that reply is slow and the user adds a category through `AddOwnerGamesCategoryThread` in the meantime, the stale list lands last. The rebuild then frees the added category's record and its entries, so the panel loses something the service accepted.

I don't want to refuse late lists, for example by ordering them against adds, because their other categories are still valid and have to show. Instead, in the rebuild I will move `m_addedMyGames` aside and drop from it any category whose `category_id` the new list contains. Once the list includes a category, its entries come from the list as before. After `AddMyGameAddEntries`, I will reinsert each remaining added category at position 0, set its icons, and keep it in `m_addedMyGames`. This has to happen before the early return on an empty list. Otherwise a "[]" reply would drop the add again. I'm not sure yet whether an empty text reply also goes through this rebuild path; the catalogue test expects it to free the added category, so I'll check.

That catalogue test, `AnAddedCategoryGoesWithTheEntriesOfTheNextOwnList`, needs its expectations updated. With "[]" the added pair now stays, so the expanded list shows 2 entries and only the batch's own records are released. With an empty text it shows 1 entry and only the added record is freed.

For the session test, I'll put a user with own category "1" and a one-time slow fault on `ownerGamesCategory`. Once the journal shows the first request, I run an add of category "3". When the add is done, the panel should show only "3". That proves the add finished before the list arrived. I then wait until "1" appears, which means the late list has come, and expect the ids to be "3" then "1". The test waits up to 20000 ms for each step after the first. It needs `<algorithm>` for `std::find`, and it resets the worker after the modal loop.